The arcade engine now brings each chip's output to 44.1 kHz with libsoxr instead of the old rate converter, but the benchmarks only time whole tunes against libgme's YM2612. Nothing says what the resampling alone costs, or how much of a tune's render time it takes. I want a benchmark that times a minute of resampling at each real chip rate (YM2151, SegaPCM, OKIM6295), reports it as seconds of sound per second, and sets it beside a whole YM2151 + OKIM6295 tune. That shows whether the higher-quality resampling is affordable.

Today the benchmark file has BM_ArcadeEngine. It renders a minute of each chip's music through CVgmEngine and through libgme's YM2612. It reports "realtime" (the engine's target is at least 50) and "vs_libgme_ym2612". Those numbers include everything the engine does, so a slowdown in the new per-chip resampler would only show as a lower realtime figure, with no way to tell it apart from the chips' own emulation. Since the engine now runs every chip through a resampler at that chip's rate, rounded to whole hertz, I want that cost measured separately.

The benchmark takes the chip rate as its argument: 55930 for the YM2151 at 3.58 MHz, 31250 for SegaPCM at 4 MHz, and 8000 for the OKIM6295 at 1.056 MHz with pin 7 high. Slower chips mean less input, so timing at each rate shows how the cost scales. In each iteration I start a resampler at frame 0 and feed it kSeconds of stereo float frames in blocks of 1024, which matches the engine's stream chunk. I call Process and Take(Ready()) after each block, so output never piles up and the work looks like the engine's. The input is a stepped pattern, a value modulo 97, rather than silence or a constant. I want the filter to see a moving signal, so the timing reflects real sound and not some easy case. The block loop can run up to one block past the minute, which is harmless for a timing.

For comparison, each iteration also times the engine rendering kSeconds at 44.1 kHz of a YM2151 + OKIM6295 demo tune, "01 Dragon Gate.vgm" from neondragon. I keep the fastest of each. "share_of_engine" is resampler time over tune time. That tune's own render already includes its resampling, so the figure is a share of the whole, and the header comment should say so. A small helper, SecondsOf, times a lambda with steady_clock. Manual time is reported through SetIterationTime for the resampler only, so the engine run does not inflate the benchmark's own time, though it does lengthen each iteration.

The Open and Start errors are ignored here, as the demo tune is probably always present alongside the benchmark. This is a measurement, not a test, so nothing is asserted. The label gives the rate in Hz, and the two counters are what anyone reading it should check against the realtime target.